Several GUI test fixtures each repeat the same pair of QSettings::setPath calls to point user-scope settings at a temporary folder. The copies can drift apart or miss a format. I want one shared test helper that does this redirect, so every fixture isolates settings the same way.

Right now the ShellAbout fixture's SetUp, the ShellFrame fixture, and the ToolbarButtonTooltips test each call QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope, with the same temp directory. This is copied boilerplate. If someone writes a new test with only one of the two calls, settings in the other format could land in the real user profile and leak between runs. A small function in the test support folder, next to test_env.h, that takes the folder path keeps both calls in one place. Each fixture then makes one call with its ScopedTempDir path.

I am not folding this into test_env, because not every test wants settings redirected. An explicit per-fixture call also keeps setup order visible: ShellAbout still registers its URL handlers after the redirect. The helper should set both NativeFormat and IniFormat, as the current calls do. I still need to search the project for any other setPath copies. A test could check that a QSettings written after the call ends up under the temp folder.